In the button and caption property dialogs, moving a control by editing Left or Top also resizes it. A size the spin boxes cannot hold gets clamped, for example a tall button from an older map or a caption sized to its text. Editing one bound should change only that bound and leave the rest alone.

Right now SetBounds in TFormButtonProp and TFormCaptionProp rebuilds the whole geometry from all four spin boxes, whichever one changed. The spin boxes clamp to their ranges, so a button sized 20×600 shows a width of 32 in the dialog. The first Left edit then writes 32 back as the real width, and probably clamps the height the same way. A caption autosized past 512 pixels gets narrowed in the same manner. I'll pass SetBounds an index: 0 for left, 1 for top, 2 for width, 3 for height. It will start from the control's current geometry and apply only that one value, using moveLeft/moveTop so a move keeps the size. I'll also move the Filling check into SetBounds so both dialogs behave alike, and the header comment needs to document what the index means.

The button test should cover three things. Opening the dialog on a 20×600 button shows 32 for width. Setting left 50 and top 70 gives exactly QRect(50,70,20,600). Setting width to 64 then changes only the width, and the 600 height stays. The caption test should autosize a long label past 512 and check that a Left edit keeps that width.